When an integrand returns non-finite values, IntegrateAdaptive keeps bisecting all the way to its limit before throwing QuadratureNotConverged. That can mean on the order of 2^15 rule applications, which hurts when the integrand is costly. It should throw as soon as the first rule gives a non-finite result.

The notFinite integrand returns 1/(x−x), which is not finite at every point. IntegrateAdaptive does throw QuadratureNotConverged for it, but probably only after reaching its bisection limit. A NaN or infinite error estimate never passes the tolerance comparison, so every interval looks unconverged and gets split again. The ending is correct, but the cost is that of the worst case. The fix belongs in the adaptive loop. After each rule, including the first, it should check that the estimate and its error are finite and throw at once if they are not. It should catch infinities as well as NaN, because either one makes further bisection pointless.

Lowering the bisection limit is not an option. The kink integrand still has to converge to 5/18 under the default limit, and it has to throw when the limit is set to 2, so both of those existing checks must still pass. The test should count integrand calls and require at most 61, which is one application of the rule if that rule uses 61 points. That bound pins the fail-fast behaviour without depending on how the loop is written.